Freeing a control from inside one of its own event handlers is common: a menu command closes a panel, an accelerator's click deletes sibling buttons, a timer frees itself in OnTimer, a list box's selection click tears down its form. Today the message machinery often keeps using the object after such a handler returns. It finishes mouse capture or auto-drag, calls MouseMove, delivers a broadcast to children that are already gone, or destroys the timer's handler while it is still running. An exception raised after the free is also reported against the dead control. Any handler should be able to free its control, and the framework should stop cleanly when that happens.

The dispatch paths here mostly assume the control outlives every call they make on its behalf. TControl::WndProc reads autoDrag before Dispatch and then, after Dispatch, compares captureControl to this, may call SetMouseCapture, and calls BeginDrag. The WM_MOUSEMOVE case runs DefaultHandler and then MouseMove unconditionally. HandleMouseButton only creates its TWatch after DefaultHandler. But the system's default handling of a click can already run a handler, such as a list box's selection change, so the state changes and MouseDown that follow can run on freed memory. CallControlWindowProc passes the control to HandleBarrierException even when the handler that threw had freed it first.

The tool for this already exists: TLifeline with its TWatch, used in PassKeyOn and in the mouse-down and mouse-up paths. I want a short way to ask whether a control is still alive after a call. Survives wraps one step and reports whether the control lived through it, and Watch() hands out a TWatch without every caller reaching into lifeline_ directly. The button classes in other files need both too, so they use them rather than the member. For the mouse paths, I wrap Dispatch in WndProc and DefaultHandler in the mouse-move case. In HandleMouseButton I replace the two per-branch watches with one above DefaultHandler so one watch covers every step, and the later checks for DblClick and MouseUp keep working. CallControlWindowProc takes its watch before WindowProc and reports nullptr as the sender if the control has ended.

Broadcast and NotifyControls iterate a copy of controls_. That stops the loop from breaking when the list changes, but it still calls WindowProc on children that a sibling's handler has freed. I fold both into one SendToChildren routine. It stops if this control ends, and it skips any child that is no longer in controls_. That also covers a child that was only removed and not freed, and I think that is right, because the broadcast is meant for current children. The untilAnswered flag keeps Broadcast's stop on a nonzero Result, while NotifyControls always visits every child.

FormTakesKey returns whether the form's preview handler used the key. If that handler freed this control, the caller must not go on to deliver the key itself. So I treat a freed control as meaning the key was taken, and the caller then stops as it does for any used key. PassKeyOn already guards its DefaultHandler call and only switches to Watch().

Utility windows have no lifeline. DeallocateHWnd deletes UtilityWindowData at once, so a timer that frees itself from OnTimer destroys the std::function that is still running. A watch would not help there, because the object that has to survive is the data itself. Instead I keep a running count in UtilityWindowData. UtilityWindowProc increments it around the handler call, and DeallocateHWnd only marks the data as deallocated while the count is above zero. The last call to return deletes it. The count rather than a single flag handles reentrant messages. GWLP_USERDATA is still cleared at once, so later messages fall through to DefWindowProcA.

Tests should free the control from each kind of handler and check that nothing touches it afterwards. That means OnClick on mouse-up, OnMouseDown on a double click, a handler run inside the default click handling, OnMouseMove, and an auto-drag control freed by its click. They should also cover a broadcast where one child frees a sibling, and one where a child frees the parent. A key-preview form that frees the focused control should get the key, and nothing after it should. A timer should free itself in OnTimer, including through a reentrant message. And a handler that frees its control and then throws should be reported with no sender.